In the main component assignment dialog ("Hauptbauteile zuweisen"), the list of definitions for a symbol cuts off long type names and long text-1 entries, so some rows are incomplete or look alike. Each row should show the definition's type and text 1 in full, with the type column just wide enough for the longest type in that list. That way every shipped definition can be told apart when choosing one.

Today hbzFuellen fills list 3100 from inside the DefAlleUnterDurchlaufen callback. For each definition it formats a 64-byte buffer with "%-10.10s %-40.40s". That clips the type at ten characters and text 1 at forty. The row then goes straight to wiListeAnhaengen through BmdZeile, with the definition number as the hidden field. Because of the precision limits, longer library names are cut off and some entries become ambiguous. The fix can't be simply raising those numbers, because a fixed width either still clips or pads every row far too wide. What I want is a column sized to what is actually being listed. That means two passes. The callback only collects number, type and text 1 into a vector, passed in through the void* user argument, which is currently nullptr. After that I compute the widest type, pad each type to that width, append text 1 untruncated, and then add the rows.

The selection reset afterwards still runs on wiListeAnzahl. The definition-selection list (d51Fuellen) has the same fixed format and should be changed in the same way. The sub-part rows built by bmdUnterZeile also clip the component name, so that field needs widening. I need to include <vector>, and std::max needs <algorithm>, which should be checked. A test should go through every shipped definition per symbol and check that type and text 1 appear whole, and that each row still fits the list control's width.